The folder browser and the play command disagree about what a folder contains. The browser lists links to folders as subfolders, but when the play command is given a folder it does not follow those links. Both should use a single shared rule for listing and walking music folders. That way a folder the user can browse into is also searched when it is played, and the rule is kept in one place.

Today folder_screen has its own private subfolders helper. It opens the directory, skips every entry whose name starts with '.', and joins each name to the directory without doubling the slash at "/". It calls stat on the result, so a link to a folder counts as a folder and a broken link does not. It returns the names sorted, and an unreadable directory gives an empty list. Meanwhile find_songs in the play command does not follow links to folders, which is the mismatch. Rather than patch the two separately, I'm moving folder listing into the musicfiles walk code. There, walk_folder follows links and visits each folder only once, which is what stops a link loop from trapping the search.

The browser needs no loop guard because the user steps one level at a time. So folder_screen only swaps its helper for musicfiles::subfolders. The shared version must keep the current behaviour: hidden entries skipped, links followed through stat, sorted order, root joined correctly, and empty on failure. The find_songs comment needs rewriting to describe the new walk, and I'll check every other caller of the walk code. A test should cover a temporary tree containing a hidden folder, a plain file, a link to a folder, a broken link and a link loop. It should pin down the sorted listing, the joining at "/", and that the walk visits the looped folder once.